Card piles pull random card backs and shuffle order from a process-wide seed, so anything that deals or shuffles shares one hidden global state. Tests have to save and restore it, and separate boards or tools cannot have their own reproducible sequences. Piles should take their randomness from a generator the caller owns, and draw and shuffle results must stay the same for a given seed.

Today AddCard and FillDeck replace a negative back with NextRandom(14), and Shuffle builds a GameRandom from the global GeneratorSeed and writes the seed back when it is done. Every caller shares that one seed. The tests need a ScopedSeed guard, and the benchmark and the playthrough tool assign GeneratorSeed directly. I want the generator handed in explicitly as a RandomSource that holds its own GeneratorSeed. Shuffle takes it by reference and uses Draws and Continue, so the sequence stays identical for the same seed.

I keep the three-argument AddCard and FillDeck for fixed backs. Those callers need no generator. The random draw moves into new overloads that take the source, and these resolve the back before delegating. That keeps two things as they are: the draw happens even when the pile is full or appends nothing, and FillDeck draws only once per call. Clamping into 0..13 stays in the base overload. Tests should pin those seed values, such as 1 and 134775814, and show that a fixed back leaves the seed alone. They should also keep the seed-zero shuffle result. Callers like Board will probably need the source passed in.